When the serial port fails, the error handler checks its own private list of devices to decide which button to release and switch off. Several other handlers each keep a similar per-device chain of their own. Port-error handling should follow the single shared description of each device, so that adding or changing a device happens in one place and behaviour stays consistent.

Today `handlerErrorSerial` builds a local table of six devices, in the order FLS, BLE, KV380, PLM300, QFOnline, N7. For the first one whose flag is set, it unchecks its button and calls its button slot with false, then beeps and refreshes the port list. The wireless angle sensor (deviceKVBLE) is not in that table, so a port error leaves it alone. I'm moving the other per-device chains onto a shared devices list with an `activeDevice()` lookup. Keeping a second hand-written table here would drift from that list, so I'll use the lookup here too. The list's `switchOffOnPortError` member replaces the local slot column.

The entry for KVBLE shares the BLE button, and its switch-off slot is null. The handler must therefore check for null and skip it, which keeps today's "leave it as it is" behaviour. The shared list runs in a different order (BLE first), so "first flag set" could pick another device if two flags were ever set. The header describes `setDeviceFlag` as the one place the flags change, clearing every other flag, so only one should ever be set. Whether every flag write really goes through it still needs a look. With no active device, only the beep and `updateSerialPorts` run.

A test should trigger a port error with each device active and check two things: the matching button ends unchecked, and its slot ran with false. It should also check that with KVBLE active the BLE button stays as it was, and that with no device active nothing is switched off.